When a book on the shelf is regenerated and none of its pages actually change, the shelf's table of contents still reports the date the book was first published long ago. Someone who has just republished the book sees an old date and cannot tell the shelf was updated. The shelf listing should show the republishing day as the book's date. The unchanged pages themselves must stay untouched: same files, same bytes, same modification times. Those pages should not be written again just to move a date forward.

Regeneration already avoids rewriting pages whose content has not changed, which is good: it keeps file times stable and avoids needless churn for anything watching the shelf folder. The shelf table of contents that `clsLabLib::MakeXMLTOC` writes to qframetoc.xml carries a date in `//qframe/ldate`. My reading is that this date probably comes from the modification times of the book's files. That would explain the symptom. A republish that leaves every page byte-identical also leaves every page's mtime where it was, so the date in the table of contents falls back to whenever the pages were last really written.

The easy fix the code invites is to touch the pages, or rewrite them unconditionally, so their mtimes move to now. I don't want that. It throws away the skip-unchanged behaviour, it may replace files through a write-and-rename and change their identity, and it makes every regeneration look like a full rewrite. The better route is for the republish itself to leave something fresh that the date lookup considers, whether a timestamp or a small marker the table-of-contents builder reads. The content pages then stay exactly as they were. Whatever that marker turns out to be, I still need to check how the date is picked today so the new source wins over stale page times without breaking shelves that never had it.

The test has to pin both halves at once. After an initial regenerate, I push the mtimes of slide01.htm and slide02.htm back to a fixed day in 2020 by opening each for ReadWrite and calling `setFileTime`. Then I record the first page's bytes and its `stat` inode, and regenerate again. Next I build the TOC through `clsLabLib` with `setTopDir` and a `LibName`, load it with `XmlDocument`, and compare `ldate` against the shelf's date formatting of today. The run might straddle midnight, so I capture the date before and after and accept either. Comparing with the same formatter the production code uses keeps the test free of locale and format details.

For the "pages untouched" half, bytes alone are not enough, because a rewrite with identical content would pass that check. So I also compare the inode to catch replacement by rename. Then I check that the second page's `lastModified` still equals the 2020 time, which catches an in-place touch. These checks need `sys/stat.h`, `QFile`, `QDateTime`, and the shelf, XML and library headers.